The registry file mixes three unrelated jobs. It holds the embedding registry, keyed by model id and rebuilt when the registration version in Redis changes. It also holds the reranker construction and the sparse "bm25" query runnable. This makes the registry harder to read and reason about, even though its rebuild rules are subtle. I want the registry file to hold only the registry. Reranker building should live in its own unit, and the bm25 runnable should sit with the query-embedding code it is built from. Callers must see no change in behaviour.

Right now the registry source defines a static table, reranker_classes(), with two client classes: LocalRerankEmbeddings and XinferenceReranker. It also defines build_rerankers, which walks a settings list. For each setting it looks up the "type" with find_class, constructs the client, and stores it under its "model_name". Settings of any other type are skipped. The same file defines build_bm25_embedding, which wraps SparseEmbedding("bm25") in query_runnable. Neither function touches the version tracking or the locked rebuild that the header comment spends most of its effort explaining.

The bm25 runnable is just query_runnable applied to a sparse client, so it belongs next to query_runnable in the query-embedding file. I move it there, declare it in the header's section for that file, and widen that file's opening comment to mention it. The rerankers are a separate concern. They go into their own rerankers.cpp, with build_rerankers declared under a new header section for that file, and the class table moves with them. I could have moved rerankers into the query file too, but they have nothing to do with query embedding.

The registry's header comment drops its mention of rerankers and bm25. The new rerankers file probably needs find_class and construct. I still have to check whether those are visible outside the registry file or need declaring in the header. The build setup may also need the new source added. Tests should confirm that build_rerankers still builds exactly the two classes, keyed by model_name, and still skips other types. They should also confirm that the bm25 dict's "runnable" still embeds through the sparse client.